When the server's address in use is IPv6, the socket reports its IPv4 host address as 0. A data connection that relies on that address would then reach this very machine. The IPv6 case should instead yield an address that no connection can reach.

Right now UseCandidate sets HostAddress_ from sin_addr when the chosen candidate is AF_INET, and to 0 otherwise. The comment says this value serves the data connections that speak PORT and PASV, which are IPv4 only. The trouble is that 0 is a real destination. Connecting to INADDR_ANY lands on the local host, so a caller that forgets to check the family can quietly talk to this machine. I want the IPv6 case to fall through to something inert, and all ones (kInaddrNone) works because connecting to it reaches nothing. I'm not adding a flag or making the field optional, since a single sentinel keeps the accessor's type and callers unchanged.

The HostAddress accessor comment has to say kInaddrNone too, and should point IPv6 data connections to PeerAddress. Any caller that tests HostAddress() against 0 probably needs a look. The resolver-order test should assert that HostAddress() equals kInaddrNone once the IPv6 candidate ("::1") is in use.